The scale benchmark is hard to profile. The only way to get one measurement, such as the hub drag, scrolling or a click on a relation, is to run the whole suite. There is also no by-hand way to produce a saved diagram of a given size for a profiler to load. The bare-Qt baseline also builds checkable list entries, which makes the floor heavier than a plain list and skews the comparison. I want to be able to save a diagram and run a single interaction in isolation. I also want the baseline to be a plain 20-entry list per item.

Right now the benchmark launches itself as child processes with --load, --floor, --interact FILE N and --floor-interact N. The diagram file those children read is produced inside the parent run. To profile one of them by hand I would first need a saved diagram. Even then, childInteract always does all three measures in order: the drag of the hub item over Moves wobbled steps, the scrollSteps pass, and the repeated press and release on a relation's hit band. A profile of that mixes three workloads, and the one I care about is diluted by the other two.

My plan is to give childInteract a third argument naming what to run: "all", "move", "scroll" or "click". The command line passes it as the optional fifth argument, and it defaults to "all" through args.value(4, ...). That keeps the parent's existing invocations unchanged with no edits at the call sites. I considered splitting childInteract into three separate functions. I am choosing not to, because the setup between the measures is shared: the area is shown, the hub and its grip are found, and the relation and its band are located. Duplicating all that would drift. Gating each measure inside the one body keeps the setup identical to what the suite runs, and the point is to profile the same code path.

The move measure is special. The mouse press and the release around the loop always happen, because the later steps assume the hub is back at its start and the press state is released. So instead of skipping the block, I pass a count of zero to perStep when "move" is not selected. perStep currently divides the elapsed time by count, which would be a zero divide producing NaN or infinity. It now returns 0 when count is not positive. Scroll is skipped with a conditional around scrollSteps. The click block, currently a bare scope, becomes an if on the same condition, and click already starts at 0. Skipped measures then report zero. That is fine when profiling by hand, and the parent never asks for a partial run.

For producing the file, I am adding a --save N FILE branch in main, ahead of the other child modes. It builds a TSchemaDesignArea with buildDiagram at the requested size and calls SaveToFile. It needs four arguments, like --interact. It sits after the message-handler suppression, which applies because the argument starts with "--" and is not --quick, so it runs quietly like the other children. The header comment should document the profiling invocations.

Separately, buildFloor currently makes each QListWidget entry user-checkable and unchecked. The comment promises the same widget tree without the library, but check boxes add per-row painting and state the baseline does not need to carry. I'll use plain addItem strings and update the opening comment to say "plain 20-entry list". That change shifts the baseline numbers, so past floor results are probably not directly comparable. Whether the goal limits need revisiting is still worth a look.

There is no automated test here; the file is never run in CI. To check it by hand, I'll confirm that a full run still prints every measure and goal line, and that --interact FILE N with no fifth argument behaves exactly as before. Then: --interact FILE N move prints zero for scroll and click, the other two modes behave likewise, and --save writes a file that --load and --interact accept.